When someone mistypes a command, for example `norvik-cli stauts` or a typo in a nested command, the tool only reports "A subcommand is required". It does not mention the word that was typed or the commands that are valid. The error should name the unrecognised word and list the commands available at that level, so users can fix the typo without opening the help.

Right now any CLI::ParseError in parseArguments becomes "norvik-cli: " plus e.what(), followed by the hint to run --help, with Usage as the exit code and the text sent to stderr. When the user types a word that matches no subcommand, CLI11 probably leaves it among the remaining arguments and then complains that a subcommand is required. The actual mistake never reaches the user. I can't get a better message out of CLI11's own error. Instead, after the exception I'll walk the parsed app myself. Starting at the root, I descend into whichever subcommand reports parsed() until none does. If that deepest level has subcommands and its remaining() holds a word that is non-empty and does not start with '-', that word is the stray command.

I skip dash-led words so that unknown options still get CLI11's own message. A leaf level with no subcommands returns empty, and the generic message is kept. For a nested level I add "of <name>" so the list of commands is clearly tied to that parent. The --help hint is now added after either message, so it always appears. Tests should pin three cases: a top-level typo names the word and the top-level commands, a typo under a subcommand names that parent, and an unknown flag still yields the original CLI11 text plus the hint.